Two of our document readers each build their own "Fußnoten" section at the end of the imported text: a heading line, then every note's paragraphs with its number in front of the first one. The code is duplicated and has already drifted. One reader takes the heading's format from the body's last run. The other takes it from whatever text it appended last, which may be note text. Both formats should end their notes the same way, from one implementation, so the output matches and future fixes apply to both.

Today read() rebuilds the whole document through a fresh styled::DocumentBuilder when flow.references is not empty. It copies every paragraph, appends a left-aligned "Fußnoten" line in the format of the last run, then walks the references. For each one it bumps r.notes.notes, looks up notesById, and writes the number plus a space before the first paragraph of the note. The other reader's take() does nearly the same thing, but its heading format comes from m_lastFormat. That member is set on every text append, so it probably reflects the last text appended, whether in the body or inside a note. That is the drift I want gone.

My plan is one shared appendNotesAtEnd(document, texts, numbers) that works on an already-finished Document. Each reader only collects the note texts in reference order, each paired with its number string. Then take() can drop m_lastFormat entirely, and read() no longer needs the copy loop or the `first` flag. I want parallel lists rather than each reader's own note type because the two readers store notes differently: an id map in one, a Note list in the other.

One edge case changes on purpose. A reference whose id has no note used to be counted but skipped. Now I pass an empty Document with its number, so the count stays the same. I still need to check what the helper does with an empty text, probably writing the number alone. The helper also has to do nothing when the lists are empty, and pick a fallback format when the document has no runs. The old fallback was Times New Roman at 10. Tests should pin down the heading and its format, number placement on the first paragraph only, paragraph alignment, the unchanged note count, and matching output from both readers.